The test device simulator receives its panel lock password as a command-line argument, so the password shows up in the process list while tests run. Tests should still be able to start simulators with a panel password, but the password should reach the simulator some other way and not appear in process arguments.

Today every test that needs a locked panel passes "--password" plus the value in the argument list of startSimulator, and that list goes straight onto mfpsim's command line. The distribution tests do this twice: once for the locked device next to an open and a delayed one, and once for the first device in RightPasswordsWriteEveryDevice. Since DeviceSimulator wraps a QProcess, I can give it a setPanelPassword call that places the password in the process environment under MFPSIM_PASSWORD before the start. That keeps it out of the process list without changing the start signature or every other argument list. The simulator probably needs to read that variable, and I still need to check that.

The setter copies the system environment and removes any inherited MFPSIM_PASSWORD first, so a stray variable in the shell cannot lock a simulator by accident. An empty password means the variable stays out. The setter is called before startSimulator. For `locked` only "--demo" stays; for `first` the list becomes empty. The tests keep their current expectations, and running the distribution tests will check that the password path still works.